The byte-for-byte run test now also runs WebAssembly programs under Node. Only the Linux programs are held to an empty error stream, so Node runs could write stray text to stderr unnoticed. Hold them to it too, while keeping Node's start-up out of the CPU-time check.

ProgramRun has two platform-dependent checks. The CPU-time check asserts outcome.cpuTime stays below LateBy / 3, but only when the case uses non-blocking input and the platform is Linux. The comment above it blames Wine's own start for inflated times. The empty-stderr check after the output comparison is also Linux-only. Now that Platform has a WASI member, both checks skip WASI. For CPU time that is right, because Node's start counts against the program just as Wine's does. So I keep that condition and only widen the comment to name Node. For stderr, skipping WASI is wrong. Only Wine is excused for writing notes of its own.

I turn the stderr condition into "not Windows" rather than "Linux or WASI". That way the exemption names the one runner that needs it, and any later platform is strict by default. The failure message about Wine stays accurate. One thing still needs a look: how the runner launches Node. If Node prints a warning of its own about WASI, this expectation will fail. The tests should show that WASI programs exit with status 0, print exactly the expected output, and leave stderr empty.